The in-memory test console has fallen out of step with the platform interface: opening the console now needs to report a richer status than true or false. Tests also need to turn any screen cell buffer into text, not only snapshots or the live grid.

Today the memory console keeps a private `text` helper that walks `screenheight` rows of `screenwidth` cells. It exposes it only through two wrappers: `screentext` for a `snapshot` and `gridtext` for `console.screen`. Any other cell buffer, probably one from the screen-image code that this file needs to include, cannot be rendered without adding yet another wrapper. So I am promoting the helper itself to a public `screentext` that takes a `const platform::cell *` and dropping both wrappers. Callers then pass `shot.data()` or `console.screen` directly. Every call site of the old `screentext(snapshot)` and `gridtext()` needs updating, and the header's declarations must match.

The platform's `openconsole` is moving from returning a bool to returning a status enumeration. The memory backend always succeeds, so it returns `openstatus::opened`, where it used to return `true`. Anything that tested the bool result needs a look. A test should pin down that the memory console reports opened, and that `screentext` on an arbitrary buffer yields the same row-by-row text as before.